Opening a sequence at start-up is slow because the video libraries load on the main thread before the windows appear. They should load only when needed, or in the background while the windows are built, so the program comes up faster. Reading and writing AVI files must still work as before.

Right now CreateMjpegAviFile is a free global function defined directly in the translation unit that calls into the ffmpeg libraries. OpenAviFile in the demuxer is the same. Any caller that uses those names is therefore tied to ffmpeg being loaded, and start-up pays for it. I want the ffmpeg-backed code to sit behind a module boundary. So I'm moving both functions into the ffmpeg namespace as CreateFfmpegMjpegAviFile and OpenFfmpegAviFile, declared in a shared FfmpegModule.h header. The plain names are then free to become a thin entry point that makes sure the library is loaded and then forwards. Keeping the old names for the implementations would clash with that entry point, and it would hide which side of the boundary a call lands on.

The body stays as it is. It still rejects non-positive sizes or rates, odd sizes, and a non-positive frame rate with "unsupported frame size or rate". The forwarding side still needs a look: if the library fails to load, it has to return nullptr and set a sensible error rather than crash. Tests should check that writing an MJPEG AVI through the public name still produces a readable file, that odd sizes are still rejected with the same message, and that opening an AVI still works whether or not start-up began loading the library early.